A part of the composed phrase, for example the melody or the drums, can only be re-rolled on its own. I want to mutate one part alone as well, redrawing a handful of its unlocked notes and leaving every other part untouched. When the part has no unlocked notes, the status line should say so instead of pretending something changed. A mutate should report how many notes it redrew. I also need a way to tell which part a given note of the phrase belongs to.

Today RerollPart finds the named part in composed_.names and checks that whole still has the last composed phrase's note count. It saves each note's lock state, locks every note outside the part's range from PartStarts, calls whole.Reroll, and then restores the locks. It returns only a bool, so the caller cannot tell a part whose notes are all locked from a part that was re-rolled. In both of those cases, and in any successful case, it says nothing about how much changed.

I will generalise it into ChangePart, which takes a small operation value: a reroll, or a mutate of count notes. It uses the same lock trick around either whole.Mutate(count, …) or whole.Reroll. I keep the lock approach rather than slicing the phrase, because Phrase already knows how to leave locked notes alone. The return becomes std::optional<int>: nullopt when the part is missing or the phrase no longer matches, otherwise the number of notes redrawn. For a reroll that is the unlocked count. For a mutate it is min(count, unlocked), assuming Mutate never redraws more than are free. I read UnlockedCount after locking the other parts, so it counts only this part's free notes. When that count is zero I skip the operation entirely and still restore the locks, so the caller can report "no unlocked notes".

PartOfNote uses upper_bound over the part starts to map an index to a name. It returns empty when the starts do not end at wholeSize, when there are fewer than two starts, or when the index is out of range. The header, the main window handler and the panel callback all move to the new signature. Tests should check that notes outside the part never change, that locks are restored afterwards, that the return values hold for zero-unlocked and over-large mutate counts, and that PartOfNote handles part boundaries.